zoltoc misbehaves on hostile input and hostile environments. Names, labels or paths that are not valid UTF-8 make the JSON output fail or abort. A TOC or PRESENT file that does not load gives only a bare message, with no file, line or element. Failures under --json print nothing on standard output, so scripts cannot parse the error. A closed or unwritable standard output goes unnoticed. Every subcommand should always emit parseable JSON, including a structured error object on failure. Errors should say where the problem lies, and a failed write should give a usage exit status.

Right now a subcommand ends a run by throwing a Failure, a plain aggregate holding a status and a message. Run catches it, prints "zoltoc: message" on standard error when the message is not empty, and returns the status. PrintJson dumps the document with default settings. nlohmann throws on invalid UTF-8 in that mode, so a Latin-1 name in a TOC turns a listing into an abort rather than output. Failure carries nothing about where the problem lies. A loader that fails can only pass along the library's text or a generic "empty or unreadable" line.

I'm going to give Failure a file, a line (0 meaning none), an element and a detail, which is my own explanation kept apart from the library's message. I want it to stay brace-constructible as Failure{status, message}, since many throw sites use that form. So I'm adding a constructor whose new fields all have defaults instead of turning Failure into a struct with required members. Run will delegate to a new Report. Report prints every line of the message with the "zoltoc: " prefix, never prints a blank line, and with --json also writes an {"error": {...}} object on standard output. The JSON flag has to be set before CLI parsing so that usage errors get the object too, which is why it is a separate setter and not an option read after parse. PrintJson will switch to the replace error handler so that invalid bytes become U+FFFD. Escaping the strings at every call site is the obvious alternative, but it would scatter the fix everywhere.

Other pieces follow. A FIFO or device must never reach the loaders, because reading it could block. An empty PRESENT is a legitimate "nothing installed" state, and HoldsRecords tells it apart from a file that must load. The record subcommand needs to load PRESENT before completing documentation products so that a broken line gets named. It must also reject names too long for ZOLINS_NAME_SIZE, because a truncated name would match some other element. The standard descriptors need guarding so that an opened TOC never lands on fd 1. Output needs an explicit flush and close so that a write error turns into exit 2.

Tests should run every subcommand on Latin-1 names, labels, levels and paths and check that the JSON parses, with U+FFFD in place of the bad bytes. They should also cover a closed or unwritable standard output giving status 2, a FIFO given as the TOC failing instead of hanging, and --json failures emitting the error object.